When one volume is mounted in several places, the catalogue cannot tell which part of the volume each mount shows. This happens with btrfs subvolumes at "/" and "/home", or with a bind mount of a subfolder. Carrying a catalogued path over to today's mounts can then land in the wrong folder. Drives without a UUID, and loop-mounted images, also never show as connected even when the catalogued folder is right there. For each mount, the app should know which folder of its file system it shows, and it should be able to find the volume that holds a given folder.

Today volumeOf builds a Volume from QStorageInfo and returns an empty one when the storage is invalid. mountedDrives collects the QStorageInfo volumes, adds "/" if it is missing, and sorts. Neither knows anything about the root of a mount, meaning the folder inside the file system that the mount point shows. QStorageInfo does not expose that. The kernel does: it is the fourth field of each line in /proc/self/mountinfo. So /home on subvolume @home, and /srv/kim bound from @home/kim, look identical apart from their mount point. Path translation that only compares mount points cannot work out where a file on @home appears when /home itself is not mounted.

I will read /proc/self/mountinfo myself and attach the root to each Volume as mountRoot. The kernel reports a size of zero for /proc files, so I read until the end rather than trusting the file's size. Parsing takes some care. The optional fields between the options and the file system vary in number and end with a lone "-". I therefore look for the dash and require it at index 6 or later, with at least two fields after it for the file system and the source. Any line that does not meet this, such as a truncated one, is skipped instead of guessed at. Paths in mountinfo escape blanks and other special bytes as a backslash and three octal digits, so I turn those back into bytes. The bytes then go through decodeFileName, so names that are not valid UTF-8 stay consistent with how file names are decoded elsewhere. I keep parseMountInfo and addMountRoots public and separate from reading the file, so tests can feed them fixed text.

addMountRoots matches a volume to a mount by exact mount point. If several lines share a mount point, the later one wins. That is probably right for stacked mounts, because the kernel lists the newer, covering mount later. volumeOf now runs its single volume through the same matching, and mountedDrives does so for the whole list. I also add volumeHolding, which returns a volume only when the folder exists as a directory. Connection checks can then fall back on the catalogued root for disks without a UUID or for images.

Beyond this file, the Volume struct needs the mountRoot member, and a MountInfo type needs root, mount point, file system and source. The run facts have to store the mount root when a catalogue is written. Path translation and the connected check in the drives code then use it. Facts written before this change lack a root, and that code should treat an empty root as "/".

Tests should parse a sample that has btrfs subvolume lines, a bind mount, an escaped blank written as \040, and a broken line. They should check that four mounts come out, that the blank is decoded, and that the source is right. They should also check that addMountRoots gives /home the root "/@home", and that a catalogue round-trips the mount root.